When no zones are named, the emergency broadcast should sound on every zone, 铃声输出 and 广播输出, each output only once even when several share it. Today the record text assumes every target is a zone or every target is 铃声输出. It cannot name a mix of zones and outputs sharing a device, so the record misstates where the alarm sounded.

Right now recordText collects each target's single label into one list. It puts "分区：" in front only if the first target has isZone set. That works only while targets are either all zones or the lone 铃声输出. Targets are now built per device, and each target carries a list of zone names and a list of outputs (铃声输出, 广播输出) that share that device. A single label with an isZone flag no longer describes a target. So I list all zone names under "分区：", then add the outputs as their own part. The silent entries use the label() accessor instead.

The outputs should always appear in the fixed order kBellsOutput, then kBroadcastOutput. Each is listed once if any target has it, whichever zone it shares a device with. Either part is skipped when empty, so a record naming only zones has no stray output part. A test should pin down the wording when zones and both outputs share one device.